Hold-to-move is driven by bare numeric direction codes (1..8). The window keeps its own private copy of those numbers, and the tests pass raw integers. Callers should name a direction instead, so that a mistyped or out-of-range code cannot slip through and the window, joystick and tests all agree on the same set of directions.

Right now CameraCommands::Press takes a std::uint8_t and stores it straight into record_.HeldDirection. IsHolding compares that byte to 0, and Timer2Timer looks up the move row from the raw byte. The window defines kDirectionLeft through kDirectionRightDown in an anonymous namespace. The tests write 3 or 8 and read f.record.HeldDirection directly. Nothing ties those numbers to the direction table. I'm making a single Direction enum with an std::uint8_t base and a None value of 0. The record byte keeps its code, so frames and the record layout don't change; only the interface changes.

Press takes a Direction and casts it into the byte. A new HeldDirection() accessor casts the byte back, and IsHolding compares that against Direction::None. Timer2Timer should look up directionRow by Direction. The window constants go away, and the mouse-down handlers pass the enum values. The tests switch HoldCase to Direction and check commands.HeldDirection() instead of the raw record byte. The existing frame expectations and the stop-on-release cases should still hold unchanged.